A few spots in the working-copy and run-record code do not match the project's formatting style. In RecordNames the long return condition runs past the column limit. LeftoverWorkingCopyMessage and RecordRunsWorkingCopy wrap their string-building expressions in an uneven way. There is a stray double blank line before KeepLeftoverWorkingCopy. In the header, the comments on the LeftoverWorkingCopy::Found enumerators are not aligned. I want these reformatted to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a formatting-only pass. I am not changing any logic. The return expression in RecordNames ends with two comparisons, file.st_dev against device and file.st_ino against inode, and both currently sit on one overlong line. I will give each its own line. The conditions and their order stay exactly as they are, so the short-circuiting of ReadRunRecord, then lstat, then S_ISREG still happens in the same sequence. There is also a doubled blank line between IsWorkingCopy and KeepLeftoverWorkingCopy, which I will collapse to one.

The two string initializers in LeftoverWorkingCopyMessage and RecordRunsWorkingCopy are aligned after the equals sign. That pushes the message text far to the right. I will break after the equals sign and indent the expression one level, which is what the formatter does when the right-hand side does not fit. The string literals, their concatenation order and their spacing must stay the same. The user-facing message ("The working copy ... may hold work that was never saved. ") and the run-record line format (RunRecordWord, device, a space, inode, a newline) must not change by one character, because a mismatch in the record line would probably break ReadRunRecord's parsing. RecordRunsWorkingCopy's line now fits on one continuation line.

In the header, the RunsCopy enumerator is longer than the others, so the trailing comments on None, InUse, Kept and NotKept need one more space to line up with it. I will not rename anything or change any value. No test needs to change. The existing tests for the leftover message and the run record should still pass unchanged, and that confirms the text and behaviour are untouched. Running the formatter check afterward should report nothing left in these spots.